Two everyday Azerbaijani phrases come out wrong in English. The bare locative of "yol" should read "on the way", as in "Mən yoldayam." → "I am on the way." and "Yolda maşın xarab oldu." → "The car broke down on the way.". Today it is rendered literally with "the road". With a demonstrative, as in "Bu yolda", it should still be "this road".

Separately, "heç nə" standing alone, or set off by a comma at the start of a sentence ("Heç nə.", "Heç nə, evdəyəm."), should read "Nothing" rather than "anything". These phrases are common, and the literal output sounds wrong.

Today `atPlace` gives an "at" English only for the home and work stems, so the locative "yolda" falls through to the literal "in the road". Adding the "yol" stem there, with "on the way", lets it reuse the route that already handles bare "evdə"/"işdə", including the check that a demonstrative before it keeps the noun. So "Bu yolda" should stay "this road". I'd rather extend that lookup than write a separate road rule.

The existing imperative test "Yolda ehtiyatlı ol." then changes its expectation to "Be careful on the way."

For "heç nə", the look-up yields "anything", because normally a negated verb carries the negation ("Heç nə demədi." He said nothing). When no verb or predicate form is in the clause, nothing supplies that negation. The same holds when "heç nə" is the first word and has a comma after it, which sets it off from the rest of the clause. I'll add a pass in `copulaWords` that scans for any verb-class word or predicate suffix. Where there is none, or in the comma-at-the-opening case, it switches "anything" to "nothing".

That pass needs the nothing word list, which currently sits privately beside `happeningsTo`. I'll move it and the happening-words text into a shared lists namespace. `happeningsTo` then has to match against the new delimited form.

Tests should pin the three predicate persons ("yoldayam", "yoldayıq", "yoldadır"), the verb case, the demonstrative case, both bare "heç nə" forms, and the negated-verb control.